The exported configuration report labels each field with its own hand-typed caption, kept apart from the editor window. Those captions can drift from what the window shows; "Frequenza TX (Mhz)" is one that may no longer match. Someone reading an export should find each field under the same caption the editor uses. The editor's controls are also being reorganised, so the export tests have to reach widgets another way. The export test should also prove, field by field, that the report's caption equals the caption text shown next to that field in the window.

The export test now pulls an EditorControls reference from rig.c() and reads named members off it: c.btnEsporta, c.txtFrequenzaTX, c.grpPotenzaRF, c.ckMaskIngressi[i] and so on. It compares each exported value against what those widgets show. The second test clicks rig.c().btnEsporta and rig.c().btnImporta in the same way. The editor is moving away from that struct toward a table-driven layout, where controls are identified by editor::Ctl and arrays by editor::Array. So every one of these accesses has to change, even where the assertion itself stays the same.

For single controls I use the rig's typed lookup, rig.w<QLineEdit>(Ctl::txtFrequenzaTX) and the like. For the radio-button groups (PotenzaRF, NumIngressi, SpontaneaIngresso) there is no single control, so I go through rig.editor().widgets().group(editor::Array::…) and keep reading checkedId(). The eight MaskIngressi boxes become editor::memberOf(Array::MaskIngressi, i), dereferenced into the lookup. The value comparisons stay as they were: frequency, times, hex offsets, the Diretta/REP/Bidi branch on cmbViaTX, the listed-versus-ticked inputs. Only where they read from changes. This is deliberate, so that the test still pins the exported values to the window while the plumbing underneath moves.

The real need is the captions. The report builder used to pass a literal label for each field. It is changing to look the caption and unit up from the shared field table, through recordFieldCaption and recordFieldUnit. Because captions have a single source, the test can now demand agreement. I could have had the test compare against the field table too, but that would only check the table against itself. The point is what a user sees, so the test reads the text off the actual caption widget in the window.

To do that, I list pairs of field name and widget object name, then find each widget with findChild on rig.window and compare its text with shown(field, "etichetta"). Most captions are labels named "lblCap" plus the control's unprefixed name. The naming is not always the field's name, though. BandaUHF is captioned by lblCapVHFUHV, ToniAlti by lblCapToni, and MaskIngressi by lblIngressiCondiz. For check-box fields such as DoppioSalto, NoRisincronizza, InvioSopravvivenza and RimappaturaIngressiSicep, the box's own text is the caption. So the pair list has to spell each mapping out rather than derive it. The text comes from QLabel when the widget is one, and otherwise from QAbstractButton. Every entry is a label or a check box, so the fallback cast should always succeed. A missing object name is reported through QVERIFY2 with the widget name, so a renamed caption fails clearly rather than crashing on a null pointer.

Some edge cases matter. Several of these widgets may be hidden depending on firmware or options, for example lblIngressiCondiz or the AC-off fields. findChild still finds hidden children, and the caption comparison does not depend on visibility. The report also has to emit the caption even for fields the value checks only look at conditionally. The test runs for both firmwareM6 rows, so the captions are checked under each firmware.

Outside this file, the report builder and the editor layout must agree on the captions through the field table. I should probably also check that any other tests still using rig.c() are moved over before the struct goes. The test itself should pin down three things: the exported values still match the window, each listed field's "etichetta" equals the text the window shows for it, and every caption widget named in the list exists.